Clicking a column title to sort a large dataset by a text column is slow. Every row's text is collated on its own, even when many rows share the same text, and each comparison walks the full arrays of character weights. The sort should become noticeably faster without changing any result. That means the same order as a plain text comparison, with or without case, and equal texts staying in the order they arrived. It also means further index keys, ascending or descending, still ordering the rows whose texts are equal. Users rely on that order, so speed must not cost correctness.

Today SortedOrder handles a text first key by building one entry per row. Each entry carries the row id, a span into a shared buffer of collation weights, and null and plain flags. The sort compares those weight spans and falls back to the collation itself only where the weights tie and case or non-plain letters could still split the texts. Only ties of the first key look at the further keys. Two costs stand out. A text repeated across thousands of rows is turned into weights thousands of times. And most comparisons are settled in the first characters, yet each one still reaches into the weights buffer.

I plan to key the entries by distinct text instead of by row. A hash of the characters and an open table will find a text met before. Once the distinct texts are sorted, each row takes the rank of its text, keeping the order it had among equal texts. Each entry also gets a 64-bit head that packs its first three weights at 21 bits each, with 0 for a missing weight. Heads that differ then decide the comparison without touching the arrays. This holds only if every weight stays below 2^21, and 0 must sort below every real weight except that of U+0000. Padding a short text with 0 then orders it before a longer text with the same opening. I considered dropping duplicates after a row-level sort, but that keeps the per-row collation cost and gains nothing.

CollationWeight calls primaryKey on c.toLower() for every character, so I also want a table of weights for the plain characters. That covers U+0000..U+007F and the Cyrillic А..я plus Ё and ё. The table is filled once by folding case the way foldPlain does. Its weights have to agree with the general path, or sorting and searching will disagree.

The edge cases are where the head and the text grouping can go wrong. The first is texts of up to three letters sitting beside longer ones that begin the same way or differ only from the fourth letter. The empty text is another, along with single letters, case variants such as "ИВ" and "Ив", and a Cyrillic word with a Latin "a" in it that only the collation tells apart. A duplicated short text, "ив" appearing twice, makes sure two rows sharing one entry keep their arrival order.

The tests should pin this down. The existing weight-sort test should also run over such a short list, across every index case. A new test should check that further keys order the rows of equal texts after grouping. It builds an index on NAME;ID, once ignoring case with ID descending and once with case kept and both fields descending. The expected order comes from CompareTextIgnoreCase or CompareTextCaseSensitive, with nulls first and the name flipped when descending. Equal texts then fall back to descending id.

A third test covers the table itself. For every code unit from 0 to 0xFFFF, the weight must stay below 1u << 21. The characters IsPlainText accepts must number exactly 128 + 66. For every pair of plain characters, the sign of the weight difference must match the sign of CompareTextIgnoreCase on the one-character strings, so the table and the collation cannot drift apart.